The entry dialog is modeless, so the main window stays usable while it is open, and the user can open another catalogue in the middle of adding or editing rows. A later record press then writes into whichever catalogue is open at that moment, not the one the entry was started in. An edit should belong to the catalogue it was opened on. A press after a switch should be refused with a clear message, and the typed data should be kept, so that reopening the starting catalogue lets the user record it. Nothing should land in the wrong catalogue.

Today TRogzites takes a TFoablak& and works through it directly. It reads and writes m_main.modeVariables, clears m_main.searchBox(), and takes the browse channel from m_main.browseQuery(). It also saves and restores column widths by calling m_main.grid(tab) after checking the active tab against columnWidths. The main window in turn holds currentRow, albumGridActive, trackGridActive, modeVariables and a raw TRogzites* pointer. Nothing ties a dialog session to a catalogue. The dialog simply acts on whatever channels and rows the main window has right now. That is why a switch of catalogue goes unnoticed, and the record statements run against the new one.

To check "same catalogue as at opening", the dialog needs one place that records which catalogue an opening happened on. That place must also hold the rows, mode and channels the two windows share. I mean to move this shared state out of TFoablak into an editing::EditState. The main window owns it and exposes it through editState(). The dialog gets that state instead of the whole main window. The main window becomes an editing::CatalogueView with a small set of overrides: activeTab, clearSearch, listActiveTab, shownColumnWidths, showColumnWidths, failedOperationText, languageFilePath and languageFileName. The dialog becomes an editing::EntryWindow. I could instead keep TRogzites on TFoablak& and add a remembered catalogue name to ModeVariables. But that leaves the two classes tangled both ways, and the catalogue check would sit beside every other field the main window happens to expose. With a narrow interface, the dialog can only do what the view offers.

The tab bounds check moves into the main window's shownColumnWidths and showColumnWidths. It must keep the same guard against tabs outside the range of columnWidths, so that the VHS and books tabs still give no widths. The albumGrid and trackGrid flags in EditTarget, and the window-level albumGridActive and trackGridActive, go into the shared state. The dialog's openings call keepOpening, which probably stamps the current catalogue. Both record buttons refuse first on the other-catalogue check, then on read-only. When the main window opens another catalogue, it has to ask the dialog through endForOtherCatalogue. That probably closes the session quietly only when nothing has been typed since the dialog was shown, which is why the shown texts are remembered at opening.

Every record press that reaches recordPress still empties the search first, even one refused there, and such a refused press still restores the list as shownList captured it. The other-catalogue refusal returns before recordPress, so neither happens then. I will settle whether that is right when I write the message handling.

Tests should pin down several cases. An opening followed by a catalogue switch and then either record button must write nothing and show the message naming both catalogues, with the typed fields intact. Reopening the first catalogue must then let the same press record. Column widths must round-trip through the view for tabs 0 to 5, and a tab outside that range must not touch any grid.